The demo tenant has no script collections and no flows that reference shared scripts. That leaves no way to try or show the report's shared-script checks on it. The demo should include a real collection, flows that use it, and flows whose references are broken.

Today `populate` adds the order, master-data and empty demo packages, then the real flows found in `real_flows_directory`. It returns 5 plus whatever `add_real_flows` reports. Nothing in it creates a ScriptCollection artifact or a flow that points at one. The report can now resolve shared-script references and mark them found, missing_script or missing_collection, but the demo has none of these cases to show. The test support already provides `testkit::add_shared_script_cases`, and the report CLI test uses it. I'll call that same helper rather than building the collection and flows again here. That keeps the demo and the tests on one source of truth.

The helper needs the real pair folder (`testkit::kRealPairFolder`) under the real-flows directory. So I only call it when `std::filesystem::is_directory` confirms the folder is there. Otherwise the demo still works without the sample data, as `add_real_flows` presumably does. When the cases are added, the returned count goes up by 3. The demo tenant test should pin down the two new packages, the flow count of 13, the one collection in `kCollectionPackage`, and the three new flows having no unused resources.